When the trace writer refuses records, the `dropped` record that reports the loss is offered on its own, separately from the record that follows it. One can be taken while the other is refused, so the trace can show a loss count with no record after it. The `dropped` record and the record it precedes should be taken together or not at all.

Today `Offer` makes two calls to `os::OfferTrace` when `trace.dropped` is nonzero. The first sends the note from a 64-byte stack buffer. If that note is taken, `dropped` is reset, and only then is `trace.record` offered. The note uses writer room of its own, so it can fit while the record after it does not. The file then holds a count followed by a gap, and `dropped` starts over at 1. I want one offer that carries both. I would rather not copy a 32 KiB record into a second buffer or move it in place. Instead I will give `Trace` one buffer with `kDroppedRecordBytes` of headroom. Records are formatted at that offset through a small `Record()` helper, and the note is copied into the headroom just before the record. A single `OfferTrace` then covers both. If it is refused, `dropped` goes up and the note waits for the next record.

The static_assert must now require that the note size plus `kTraceRecordBytes` fits in `kTraceWriterBytes`. The note also has to fit in 64 bytes, so I should check how `FormatDropped` bounds its length. `Begin`, `End` and `CloseTrace` have to use `Record()` and `kTraceRecordBytes` in place of `trace.record` and `sizeof trace.record`. A test should check that after refusals, the `dropped` record appears directly before the next accepted record, with the right count.